Copying and pasting between this grid and spreadsheets loses structure. A paste from a spreadsheet that offers its selection as an HTML table should land cell for cell, not as flattened text. A copy from the grid should offer its text in a form other applications reliably accept. Users expect round-trips with spreadsheets to keep rows and columns intact.

Today `Paste()` asks `ClipboardText::Read` for the plain clipboard text and hands it to `PasteText`, wrapped in `EventGuard::Run`. A second paste that arrives while the first is still waiting is dropped. So when a spreadsheet's plain text doesn't match its table, the grid guesses from the flattened form. On the copy side, `copySelection()` checks the size against `kCopyByteLimit` and then calls `setText(ToQString(text))`, which offers only a QString.

I'll pass an extra format to `ClipboardText::Read`, namely `HtmlTableText::Format()`. That way the reader can prefer a spreadsheet's HTML table when one is offered and fall back to plain text otherwise. The callback and `PasteText` stay as they are, so the conversion to tab-and-newline text probably lives in `HtmlTableText` and needs a look there. For copying I'll hand the clipboard `ServedText::FromUtf8(text)` through `setMimeData`, which serves the UTF-8 bytes directly rather than going through the QString conversion.

Tests should pin down a few cases: an HTML table with merged or empty cells pastes at the right positions, plain text still pastes when no table is offered, and a copied selection reads back byte for byte.